The source files are formatted inconsistently. Some blocks put opening braces on their own line and others do not. One-line function bodies sit next to multi-line ones. Initializer lists are wrapped and indented by hand in several different ways, and some lines are much longer than others. This makes diffs noisy and reviews harder, because every edit invites more hand reformatting. I want the affected files brought into one consistent, tool-enforced layout, including the preference name tables in the XML preferences source. Nothing about behaviour should change: every table keeps the same entries in the same order.

In the XML preferences source, three of the string tables, cXMLpreferenceNames, cVisibleElementNames and cVisibleElementShortNames, are laid out by hand. They open with a brace, break the line, and then list the QStringLiteral entries at a four-space indent, one per row in cXMLpreferenceNames and several per row in the other two. The column alignment is rough in places. cVisibleElementNames in particular has rows whose columns no longer line up, because the entry widths differ so much. The neighbouring files have the same kind of drift. They mix Allman braces with attached braces, put short function bodies on one line, and use two-space or four-space continuation indents on initializers.

The underlying cause is that no single formatter has been applied consistently, so each edit keeps whatever style its author preferred. Fixing only the worst spots by hand would drift again. I would rather run the automated formatter over each affected file in full and accept its output as the baseline. After that, future changes can be checked mechanically. Which configuration drives it, and whether it is already checked in, still needs a look before I rely on it.

For the preference tables, the formatter's choice is to keep the first element on the line with the opening brace. It then stacks every following element one per line, aligned under the first. That makes the tables taller, but each entry now sits on its own line, so adding or reordering an enum member gives a one-line change. I considered wrapping by hand or adding trailing commas to coax a grid layout. That would fight the tool, and the next run could undo it. cCleffSettingV6XmlNames keeps its existing three-column grid, so I leave it as is.

The main risk is a mistake in the data, not in the layout. Each tEnumArray must keep exactly as many entries as its enum has members, and in the same order. The names are probably written to and read from the stored XML preferences, so a slip would quietly remap settings. cVisibleElementNames and cVisibleElementShortNames both end with three empty QString() slots, and the reflow must keep all three. cXMLpreferenceNames starts with an empty QString() that must stay first. I will compare the entries in order, ignoring whitespace, before and after the reflow.

The same pass touches other files in similar ways. The boolean name table moves to a four-space continuation indent. Braces attach to the if, while, try and else lines. One-line bodies such as UserSettingBooleanName, the tUserPreferences constructor and DefaultStaffZoom expand to full blocks. Over-long expressions, like the staff zoom default assignment, the file-size error and the duplicate-listener assertion, get rewrapped. The numeric tables in the exercise title and tone lookups get realigned. None of these should change any token other than whitespace. That includes the string literals, which must survive intact even where a long message is moved onto its own line.

Verification is mostly about the build and the data. Everything must compile cleanly, and a token-level comparison of each file, ignoring whitespace, should find no differences. A useful test would load a stored preferences file and save it again, then check that the element names, the short names and the preference keys round-trip unchanged. That pins the table order, so a future formatting run cannot quietly reorder or drop an entry.